Each window and helper that stores user preferences (the last folder used, the DXF export options, the die set caution level, the drawing sheet details) builds its own settings store from a copy of the same organisation and application names. If one copy changes, or a new place forgets to match, the preferences split across stores. This should not happen. Every place should read and write one shared store, so a remembered choice carries over wherever it is used. A test that checks the DXF export defaults should also start from the defaults, not from whatever an earlier run left behind.

At the moment this file has its own anonymous-namespace Settings() helper. It returns QSettings("dieprofile", "dieprofile"). The die set window and the sheet details file each carry the same helper. Nothing keeps the three in step except that someone copied them. Everything here goes through that helper: ChooseInLastFolder, RememberFolder, ChooseFile and the DXF options in ExportDrawing. A slip in any one copy would silently store that file's preferences somewhere else.

I'll put one UserSettings() function in a small shared header and call it everywhere instead. I could keep the local helpers and just pull the names out into shared constants. That still leaves three functions building the store, though, and only the names shared. A single function also gives the tests a way to reach the same store.

Here the fix is simple. I include the new header, drop the include of QSettings and the local helper, and switch each call to UserSettings(). The call sites still hold a QSettings by value, so the shared header has to pull in QSettings itself for them to build. The keys stay as they are, and so do the fallback to QDir::homePath() and the folder-existence rules in ChooseFile. The die set window and the sheet details file get the same swap, using kCautionKey in one and the detail keys in the other.

On tests, the DXF export test calls QStandardPaths::setTestModeEnabled(true), but the store it sees can still hold earlier values. It should clear the "dxf" group through UserSettings() before it starts, so the first export really offers the defaults. Once the test clears through the same function the product uses, it is clearing the store the dialog reads. Someone should still check that the keys behind kDxfHalfKey and kDxfHorizontalKey sit under "dxf". The tests should also still show that a chosen folder and the DXF options are remembered between steps, and that a cancelled step writes nothing.